Several files no longer match the project's formatter output. The control-name list in kontrolkiCzytnika is hand-aligned in columns, and so are similar tables elsewhere. Running the formatter rewrites them, so unrelated changes pick up layout noise. The code should match the formatter's output, with behaviour unchanged.

kontrolkiCzytnika returns a static QStringList of 18 control names, from "ENazwisko" to "ENrProtZB1". Someone padded it by hand into a six-per-row grid. The formatter wants a different layout: the first element starts on the opening line and each row is packed to the column limit. The same kind of drift exists in ReguleEdytora::kontrolki, the kSlotyWprost array and the column-table macros. Those are being brought into line together, and the SLOT helper macro is probably renamed at the same time to avoid clashing with Qt's own SLOT macro. I'd rather accept the formatter's output than fence these tables with clang-format off markers. Markers spread easily and hide real misformatting later.

The only real risk is changing the data by accident. The list must keep exactly the same 18 strings in the same order. Callers may index into it or look names up in it, so a dropped or reordered entry would quietly break reader-to-form mapping. A check should compare the returned list against the expected sequence. Running the formatter again should then leave the file untouched, and a clean build confirms the macro rename caught every use.